The batch runner steps one test at a time in each thread, which leaves most of each core's vector width unused on long angle series. I want tests run side by side within a thread so a series finishes sooner. Users also need a way to choose how many tests run at once, including one at a time, and the CSV output has to stay exactly the same.

Today ParseBatchOptions knows --test, --set, --unit, --max-steps, --jobs, --shard, --png, --energy and --quiet, and RunBatch sends a single job without sharding through the path that mimics a user pressing Start. Everything else goes to RunSeriesInParallel, which runs one test per thread at a time. I am adding a --lanes option that takes only "1", "2" or "4". Any other value is refused with a message that quotes it, in the same style as the other option errors. The parsed value goes into o.lanes as a single digit. When it is unset, RunBatch picks WidestLanes(): 4 where the processor has AVX2, else 2. If the user asks for a width the CPU cannot run, RunBatch exits with 2 and says AVX2 is needed, rather than crashing on the instruction.

The lanes reach the runner through ParallelSettings.lanes. The single-threaded user-like path now applies only when lanes is 1, so --jobs 1 with the default lanes goes through the parallel runner. The lane stepper needs the run loop broken into BeginTest, StepOnce, FinishStep and FinishTest. The usage line and help text must list the new flag. Tests should pin down that output is byte-identical for lanes 1, 2 and 4, including energy_err and rows where a body is absorbed. They should also check that bad values like "3" or "0" are rejected, and that --lanes 4 is refused without AVX2.